Two things about how the mail link handles lines it could not deliver need fixing. First, when the server answers the end of a message's content with a refusal for now (a 4xx such as 451), the line should be kept and sent again next period, with the note "message kept for the next period (message refused for now)". A temporary refusal means the server took nothing, so the line should not be lost. Second, when a stop ends a batch at a silent server, the lines it kept from going should be counted in a note that can still be read after the stop.

Today the retry rule is drawn at the point where the content goes out. A failure before DATA's go-ahead (no login, a refusal for now, a connection lost before the 354) keeps the line. Anything after the content went out is treated as "the server may have taken it", so the line never goes again. That rule is right for a lost connection or a missing reply after the content, because those are truly ambiguous. A 451 reply to the final dot is different: it is a definite answer that nothing was accepted. Lumping it in with the ambiguous cases silently loses mail. A permanent refusal of the content must still drop the line.

So I will keep the "content went out" rule and carve out one exception: a 4xx reply to the content keeps the line. I don't want to move the whole boundary. To pin this down I'll add a case to the table test. The script runs DATA, sends 354, takes the data, answers 451, then sends the goodbye script followed by a whole second exchange. The test expects the line kept, its text reaching the server twice, and the note "message kept for the next period (message refused for now)". I'll also reword the comment above the test so the rule it states includes this exception.

For the stop, the lines still queued when the stop ends the batch are currently just dropped without a trace. They should be counted in the standard loss note, which for this link reads "mail lines unsent at the stop: N line(s) dropped". That count must survive the thread's reset at the end, since the shared message reset is probably about to learn to keep loss counts when a thread ends. The stop test will then check that the messages read after the stop report 3 lines dropped.